The double edit control accepts infinity and NaN through its set-value, set-max, set-min, set-step and set-start-value messages. Such values defeat the limits and break every comparison the control makes. These messages should reject non-finite input with -1 and leave the control's state unchanged.

Today CRKDoubleEdit::OnControlMessage returns -1 only when lp is null. After that it dereferences the double and passes it straight to the field, for example f.SetValue. A NaN compares false against everything, so the min/max clamping never fires. An infinite max or min makes the range meaningless, and an infinite step would probably push the value to infinity. I want one guard before the existing dispatch switch. It covers the five setter messages and checks std::isfinite on the incoming double. That keeps each case body untouched and means no setter can be missed. Validating inside each setter on the field would scatter the check. I need to add <cmath>.

A test should send +inf, -inf and quiet NaN through each of the five messages and expect -1 every time. It should then confirm that the text, max, min, step and start value keep their previous values. The test should also cover text typed or pasted into the inner edit ("inf", "nan", "1e999") and a step of 1e308 from near the largest double. Those paths are not the messages. They probably need their own handling, and I still need to look at the parse and step code for that.